The pipeline benchmarks register every stage for one size before moving to the next size, so a single stage's results at different record counts are measured minutes apart. On a shared machine the speed drifts over minutes, and that drift shows up as false scaling differences between sizes. The benchmarks should run each stage at every size in turn, so that the sizes we compare for a stage are measured seconds apart. The LibreOffice comparison should keep its current size limit and its single iteration and repetition. Every stage should still be measured at every size.

Right now RegisterAll loops over kSizes on the outside. Inside that loop it calls Add for every stage: decode, build, save and convert for each output kind, the libxml2 and to_chars baselines, the memcpy baselines, xlsxwriter, the three compressors, and LibreOffice when office is available and n is at most kOfficeMaxRecords. Google Benchmark runs benchmarks in the order they are registered, so all stages run at the smallest size, then all stages at the next size, and so on. Comparing decode_memory at two sizes therefore means comparing numbers taken far apart in wall time. Slow drift on a shared host gets mixed into what looks like per-record scaling.

The fix is to swap the loops so the stage is outside and the size is inside. The most direct way is to collect the stages once, as a name paired with a body that takes the state and a record count, and then register each name at every n. Plain functions such as DecodeMemory, DecodeFile, BuildReport, Libxml2Xml and ToCharsXml already have the signature (benchmark::State&, int32_t), so they can go into a std::function directly. The stages that take an output kind or a codec get small lambdas that capture at most the kind and receive n as an argument. The nested loop then wraps each body in the zero-argument-size lambda that Add expects, capturing n and a copy of body. I considered duplicating the old per-size loop once per stage instead, but a single table keeps names and bodies side by side and makes the order explicit. LibreOffice stays outside the table because it is conditional and needs the extra Add argument along with Iterations(1) and Repetitions(1). It gets its own loop after the others with the same office and kOfficeMaxRecords conditions.

Reordering alone breaks the fixture cache. PipelineFlight currently keeps one flight and throws it away, deleting its log file, whenever a different size is requested. That was fine when a size was requested for a long run of consecutive stages. With the new order, the size changes on almost every benchmark, so each stage would rebuild the flight at every size, and those rebuilds would land in the timed runs or at least waste a lot of time. PipelineFlight therefore needs to keep a map from record count to flight, built on first use and kept for the whole run. Its header comment must change too: it now promises that only one size is resident, and after the change all sizes are. That raises peak memory to the sum of all sizes' data, which I accept. Benchmarks that report ResidentBytes may now see other sizes' data as resident, so those readings probably need a look.

Log files are no longer removed when the size changes. They now live until the end of the run, and cleanup depends on RemovePipelineDir taking the whole folder away. I should confirm that it does.

The registered names and arguments stay the same, so existing result parsing keeps working. Only the order changes. One subtlety is that the body lambdas copy the std::function, which is cheap enough at registration time. Another is that capture of the structured bindings in a lambda needs a copy into body, which the capture list already does.

To check the change, I would list the benchmarks and confirm they appear grouped by stage, with every size under each stage. The full set of names should match the old set exactly. libreoffice_csv should appear only at sizes up to kOfficeMaxRecords and only when office is available. Calling PipelineFlight twice with the same count should return the same object, and asking for another size in between should not rebuild it.